Frame-aligned timing can be switched on for a tune player, but nothing renders audio under it. The music player still always renders with call-size timing, and the only way to get frame-aligned output is to drive the chip and the frame steps by hand. This is what the current test does, and it only covers register dumps. Rendering should follow the player's chosen timing, for any call sizes and for tracker tunes too, so that frame-aligned output does not depend on how callers split their buffers.

Today `renderCalls` is the single render path. `MusicPlayer::renderSamples` calls it no matter what `useFrameAlignedTiming` set, so the frame-aligned state (`sequenceFrame`, `sequenceFrameAt`, `clock`) is only ever advanced by hand. The test `BothTimingsAgreeOnWholeFrameCalls` does this itself: it applies `applySequenceFrame` whenever its local sample position reaches `nextFrameAt()` and generates chip samples up to the next boundary. That loop is really the algorithm I want inside the player. It needs a running stream position, which the player lacks, so I am adding `streamAt` and resetting it in `useFrameAlignedTiming`.

I am adding a `render` entry point that dispatches on `timing`, plus `renderFrameAligned`. The latter walks `streamAt` up to `sequenceFrameAt`. At each boundary it applies a tracker row or a register-dump frame, then chip-generates or mixes tracker voices into a zeroed span. MIX1 tunes are left as they are, the same way `renderCalls` treats them. I am keeping `renderCalls` rather than folding it in, since call-size semantics differ and other callers probably depend on it. `MusicPlayer` switches to `render`. The test helper uses `render` so that one helper serves both timings.

The test should pin down that the frame-aligned output does not depend on call sizes. Awkward sizes like 1, 7, 881 and 2205 cross frame boundaries mid-call and end short of them. The result must match 60 calls of 882, and the player must end at frame 60.